The moment-bounds analysis takes the given moments as exact, but callers nearly always pass rounded numbers. Today the verdict and the bounds can flip on a last-place difference. A list that is sharp can be read as determinate, or the reverse. Determinate widening is guessed from the atoms' own rounding instead of from the data. I want bounds that hold for every distribution on the support whose moments lie within a stated tolerance of the given ones. Using more moments must never loosen the bounds. The caller should see how much the tolerance widened them, and should be able to give moments about a centre rather than raw.

Right now analyse_moments standardises the raw moments into a centre and a scale. It then keeps up to two Hankel forms of the single degree it settled on. For a sharp verdict it may also keep a hull partner distribution to widen toward. For a determinate verdict it builds one Discrete. Each of its atoms carries a "near" radius, and the distribution carries a widening, both derived from how uncertain the atoms and masses themselves are. The uncertainty is measured on the output rather than on the input. The same moment list rounded differently can therefore land on different sides of the interior/boundary decision, and nothing states what the bounds are guaranteed for.

The fix is to give the input a tolerance: 4 units in the last place of each moment's own scale, documented in docs/sharp-method.md. Everything should be judged against that. A pivot d_k of a Hankel form counts as resolved only if it stands clear of how far it can move within the tolerance. So each weight's recurrence carries pivot and pivot_level alongside alpha and beta. It runs up to the largest size it resolves (valid), with the zeros of every P_m, not just one. That lets a position pick among all usable degrees. I record them as a 32-bit candidates mask plus top_degree, and take the tightest result. That is the guarantee that bounds are never looser than those from a leading part of the list. It is why the degree-by-degree state replaces the single forms array. A static_assert on max_degree < 32 keeps the mask honest.

When double arithmetic cannot separate a pivot from its tolerance, I redo the forms in double-double. Simply widening the tolerance instead would misclassify lists that are genuinely sharp. extended_precision is set when this happens, so tests and users can see it. The units structure keeps centre and shift separately, and original_point rebuilds X with two_sum and two_prod, so points map back without cancellation. End points map back exactly to lower and upper.

The determinate case changes meaning. Its bounds must match the distribution's F(x-) and F(x) to 1e-9 for every list within the tolerance. Next to an atom that may fail. There the position reports sharp instead of determinate, with whatever bounds the tolerance allows. The analysis-level widening becomes the largest excess between atoms, at most 1e-9. Each position's SharpBounds also gets its own widening: how far the tolerance and arithmetic rounding widened it beyond the exact bounds of the given numbers. check_distribution returns a three-way Fit instead of a bool, so "near" can feed that decision. Atoms within tol_position of an end are snapped onto it, which replaces at_lower/at_upper with at_end.

The new centre argument defaults to 0.0, so existing callers keep their raw-moment meaning. A non-finite centre is rejected as invalid. Edge cases: count below 3, where scale is just some positive power of two; one-atom lists, now handled by the general path rather than the removed single-atom routine; and moments exactly on a support end. The header comments and the verdict text need rewriting. Callers reading forms, hull_partner or determinate will break and need a look.

Tests should cover several things. Perturbing each moment within 4 ulp must not change the verdict or move the bounds outside the reported widening. Appending a moment must never loosen bounds at any x. A determinate list should give F(x-), F(x) to 1e-9 away from atoms, and a sharp status right beside them. Moments given about a centre should agree with the raw moments they correspond to. A near-singular list should set extended_precision and still get the verdict right.